When no worker count is given, the counting run starts only as many workers as the machine has usable cores. On uncached trees each worker mostly sits waiting on the disk, so runs are slow. The default should keep the disk busy with enough parallel requests.

Today startWorkers takes jobs when it is positive and otherwise falls back to QThread::idealThreadCount(). That count honours the affinity mask, which is right for CPU-bound work. Counting files is mostly waiting on the disk when nothing is cached, though, and the disk can serve many requests at once. On a small machine or in a narrow container the fallback leaves it nearly idle. I add a named floor and take the larger of the ideal count and that floor, 16 workers. Machines with more cores keep their higher count, an explicit jobs value is still honoured as before, and the sizeHint clamp still shrinks the pool for small runs. I prefer this to multiplying the core count, which would balloon on large hosts. When the files are cached, the extra idle threads cost little.

Tests should pin down three things. With jobs unset and no size hint, the run starts at least 16 workers. An explicit jobs value wins over that floor. A sizeHint smaller than the floor still limits the count, and never below one. The remark about idealThreadCount() stays true; I add a comment that explains the floor.